On processors with AVX-512 VBMI, the caseless keyword-set finder still filters the text by looking up the two halves of each byte separately. The filter then passes many places that no keyword's window could match, because pairings of low and high halves from different keywords in the same bucket also get through. Each of those places costs a full comparison. Where the processor supports it, the filter should judge each byte whole, so fewer places reach comparison. Results must match every other width exactly, including for keywords that contain bytes past ASCII.

Today `WidestAvailable` chooses at most `Widest`, the AVX-512BW path. For each of the up to three window rows it looks up `low[b & 15]` and `high[b >> 4]` and ANDs the results into a 64-lane bucket mask. A lower-case letter adds only its capital's high half to `high`, since the low half is shared. Each nibble table is the union over every keyword in a bucket, so the filter lets through any low half and any high half that appear somewhere in the bucket, even when no single byte has both. That over-approximation is the source of the extra `Verify` calls. A table indexed by the whole byte, one per row and 256 entries wide, gives exact per-byte membership for each bucket. The lower-case case becomes simpler too: set the bit at `b` and at `b - 0x20`.

VBMI makes this affordable. `_mm512_permutex2var_epi8` selects from 128 bytes held in two registers and uses the low seven bits of each index byte. So one permute covers the ASCII half of a row's table. Bytes with the top bit set need a second permute over the upper 128 entries, followed by a blend under `_mm512_movepi8_mask`. When no window byte is 0x80 or above, which I track as `highWindow_` while building the tables, a high byte that is only looked up in the ASCII half takes the ASCII entry of its low seven bits. That can only add places to compare; it never drops a real match. I therefore make the scan a template on `kHighBytes` and choose the instance once in `find`. The common ASCII-keyword case then pays one permute per row instead of two plus a blend. Three rows of four table registers comes to twelve zmm registers. With `hit` and `keep` they fit in the register file, so I unroll the row loop to keep the tables resident.

I could have widened the existing nibble scan further or added a third table, but neither removes the cross-keyword pairing problem. I could also load the whole table straight from memory with a gather, but that is far slower than register permutes. The new width gets its own enum value. I give it 65 so that it stays above `Widest` in ordering comparisons. That way the existing `width_ >= Width::Wide` fallthrough in `find` still covers the tail that the 64-lane loop leaves behind. The `width_ == Width::Widest` branch does not fire for it, which is right.

Edge cases come next. Rows from `windowSize_` up to `kRows` are filled with 0xFF in the nibble tables so that they pass everything, and the whole tables need the same 256-byte fill. The loop bound must keep every load inside the text, so I use `cursor + 64 + kRows - 1 <= size`, and it must not run past `end`. On a hit, `cursor` advances by the lane before returning, matching how `ScanWidest` reports. The whole tables are declared `alignas(64)` for the aligned loads. That raises the alignment of the finder itself, so places that allocate it probably need a look, although C++17 aligned new should handle heap cases. Selection requires both `avx512bw` and `avx512vbmi`, and the function's target attribute names `avx512f,avx512bw,avx512vbmi`. The non-wide build needs a stub that returns `kNone`.

Outside this file, the header needs the enum value, the `whole` tables, `highWindow_` and the template declaration. Its overview comment should mention the whole-byte lookup. The test helper that lists widths must include the new one when the processor has it, and give it a name.

The tests should pin down that results are identical across every available width. They should cover mixed-case text, keywords with bytes at or above 0x80 (so the `kHighBytes` path runs), text with high bytes against ASCII-only keywords, keywords shorter than three bytes, and matches that fall in the last few bytes, where the tail path takes over.